When both the control socket and the web page fail to start, stderr repeats the first failure. Each part that cannot start should be reported on stderr exactly once, in its own words, while the window keeps running. Duplicates confuse whoever reads the output.

Today InitInstance checks the results of startControl and startWeb. On failure it prints the panel log's whole text to stderr. The log accumulates, so when both fail, the second print carries the control failure again alongside the web one. Any other log lines written earlier would leak out too. The real cause is that the caller dumps the log instead of the failure itself. I'd rather have Panel tell stderr and the log from one place at the moment each failure happens. InitInstance then just starts the parts and ignores the return value. The header comments on startControl and startWeb need updating to say stderr as well as the log.

The test launches the program with a control socket in a folder that does not exist and a web address that probably cannot be bound. It waits up to 10 seconds for the web message. It then expects each "is off because" phrase exactly once and checks that the process is still running, so the failures have not ended the program.